The progress window already ranks question kinds weakest first, but it offers no way to act on that ranking. Someone who sees that, say, analogies are their weak spot has no way to drill them. They can only start an ordinary practice test and hope analogies come up. I want to start a practice test of the selected kind from that window. It should ask the missed questions of that kind first, then the ones never asked, and nothing from other kinds. Questions whose note no longer matches the record should not count. The rows and score should then update when the test ends.

Today frmProgress::showKinds builds the kinds table on its own. It walks the tests, reads each asked record once from the bank, compares its check and looks up its kind through the bank notes, then fills grdkinds. The table is read-only: the only thing attached to it is its caption. Nothing lets the user turn a weak row into a test. The same grouping would also be useful outside the window. The bank tool's history command should be able to print it as well.

So the window needs a button next to the kinds table, reachable in the tab order between grdkinds and lstquestions. Activating a row should do the same as pressing the button. The button starts with no row chosen and stays off on the "(no kind)" row, because there is no kind to practise there. Before starting it asks a Yes/No question. The question names the kind and says the test asks that kind's missed questions first, then the unasked ones. Declining should leave everything as it was.

Rather than keep the inline Known-record logic in showKinds and write a second copy for the tool, I mean to move the grouping into a shared progress piece, probably a KindTable with kindRowsOfBank and kindLines. The window and the history command would then rank kinds the same way. They should also both use the same recent-days window for the 30-day columns. Choosing a kind's questions for the test should rest on the same test of whether a note still fits its record. Otherwise a record whose question was rewritten could be practised under a kind it no longer has. For the command, an unreadable bank should cost only the kinds part. The usual table is still printed, and the command fails with "No kinds shown."

There are several edge cases. The kind may hold fewer questions than the options ask for: five are asked for, but only four analogies exist. In that case the test should simply be shorter and log four questions, not pad with other kinds. A record noted as an analogy whose question has since changed must be left out. While the practice runs, the main window must show its during-test state, and the practise button must be off so a second test cannot start from the progress window. When the test ends, the log is read again. Because showKinds clears the table, it has to remember the selected kind's name and select it again afterwards. Otherwise the user loses their place, and the button stays off until they click again.

What else changes: frmProgress gains the button, a grdkinds_SelChange handler and a cmdpractise_Click handler. Its connections and the layout under the kinds table change too. The main window probably needs a way to start a practice test limited to a set of records and to tell the progress window when a test begins and ends. The history command gets a kinds option naming the bank, and its tests get a by-kind case.

The window-level test should build a bank whose notes make records 1, 3, 5 and 7 analogies and 2 and 4 antonyms. Record 6 gets a note written for a different question. A prior log entry missed analogy 1 and asked 2 and 6. The test checks the button's label and the row order: analogy, antonym, then the no-kind row. It checks which rows enable the button and the exact confirmation text. It also checks the during-test menu state and that the button is off during the test. The questions asked must be exactly 1, 3, 5 and 7, with a perfect score, and the log line must record a complete four-question practice. Afterwards analogy is still selected, its right rate reads 80%, and the button is enabled again.